The "Downloads Lunavelt" folder name is joined to the chosen download path separately in several places: the burn code, the download window, the main window's open and cleanup, and the folder chooser. If one copy drifts, downloads and burns could end up pointing at different folders. I want one shared definition that every caller uses.

Right now this file has its own helper, downloadsPath, in an anonymous namespace. It takes the whole Mainwin and appends "/Downloads Lunavelt" to CheminDownload->Text(). CreateTrack and PushToolbarBurn both call it. Download::Event_Open, Mainwin::Event_Open and removeStaleTemporaryFiles build the same string inline. The chooser module has a separate downloadsFolder that returns a FolderItem. That makes several copies of one literal. I'll put a single downloadsFolderPath(chosenPath) beside isEnglish in the shared main-window state helpers. It takes only the chosen path, not a window, so Download (through MainwinState) and the chooser's create can call it as well. It returns a String, not a FolderItem, because PushToolbarBurn needs the path text for its message.

Then I'll delete the local helper and the chooser's downloadsFolder with its declaration. I still need to check that nothing else calls downloadsFolder. Behaviour should not change. Mainwin::Event_Open and removeStaleTemporaryFiles still skip an empty CheminDownload. A small test should pin down that downloadsFolderPath appends exactly "/Downloads Lunavelt" to its argument.